The benchmark's ratio table of our times against OpenCV's says nothing about how busy the machine was while it ran. Other programs on the machine shift those ratios, so a run taken under load cannot be told apart from one taken on an idle machine. The summary should report how loaded the machine was at the start and at the end of the run.

Today main registers the benchmarks, runs them through TRatioReporter, and prints the ratio table. It ends with one line giving our thread count, the OpenCV version and OpenCV's thread count. Work running alongside the benchmark steals cores from both sides unevenly, so the ratios move for reasons that never appear in the output. I'll read the system load average with getloadavg, which needs <cstdlib>. I take one sample just before RunSpecifiedBenchmarks and another after the table, then print both as the 1-minute figure on the same closing line.

The 1-minute average lags behind real load. A single reading at the end could blame a quiet run for load that only arrived late, or miss load that cleared before the end, so taking both start and end gives some sense of the trend. getloadavg can fail and leave the array untouched. I zero-initialise both buffers so a failure prints 0.0 instead of garbage. I don't check its return value, so a failed read shows up as 0.0. Beyond that, the only thing to verify is that the line prints with the two values in that order.